The practice keyer offers only one paddle behaviour: with Auto on, a held lever repeats its element and the dot lever wins a squeeze. Learners with iambic paddles cannot practise squeeze keying. Users should be able to choose Iambic A, Iambic B, Ultimatic or a straight key while Auto is on. Paddle reverse should swap the learner's dot and dash levers, but never the program's own playback. The Space key binding should act as a plain straight key. Changing the keyer mid-character must not clip an element or run two elements together.

Today the keying thread ORs the serial and keyboard levers into `dotContact` and `dashContact`. The tick debounces those two contacts and then does one of two things. It keys straight, or, when `autoKeyer` is set, it runs `RunAutoKeyer`, which tracks `keyerStartMs` and `previousDot`/`previousDash` to give dot-priority repetition. Nothing in `KeyingInputs` says which keyer to run, nothing in `KeyingState` can remember an element in progress or a squeeze, and the levers reach the tick already merged. That merging means paddle reverse has nowhere to go.

I plan to add a `KeyerMode` enum whose numbers match how the stored setting encodes them: 0 AUTO, 1 Iambic A, 2 Iambic B, 3 Ultimatic, 4 straight. `KeyerModeFromSetting` maps any out-of-range stored value to AUTO rather than trusting it. I considered extending `RunAutoKeyer`, but its rule is dot priority with repetition and has no notion of a fixed-length element followed by a space. I'd rather leave it intact. Iambic A, Iambic B and Ultimatic can share one element engine with three phases:
- idle,
- element (key down for 1 or 3 units from `elementStartMs`),
- space (key up for 1 unit).

The modes then differ only in how they pick the next element when a space ends. Iambic A and B take the opposite of the last element on a squeeze. Ultimatic takes the lever closed last, kept in `lastClosedDash`. Iambic B also keeps `oppositeMemory`. Because an element always runs its full length and its space, no element is shorter than a unit.

A setting can change in the middle of an element, so I store `keyerInUse` separately from the requested mode. The new choice is taken up only between elements, so a switch never cuts an element short or joins two without their space. `keyerInUse` starts as straight. Some edge cases need exact rules:
- When both levers close on the same tick from idle, the dot goes first and the dash counts as closed last.
- Iambic B's memory is sampled on every key-down tick of an element, up to but not including the tick its key goes up. The space is not sampled.

With those rules, B differs from A only when a squeeze is released during an element.

Paddle reverse has to happen before the keyer, and only on the learner's levers. The keyboard levers always swap. The serial pair swaps unless receive playback or a demonstration is driving it, because that keying already has dots and dashes the right way round. I'll put this in a small pure function, `ComposeContacts`, that takes a `LeverSample` with the four levers plus a playback flag. That way it can be tested without threads. The thread fills the sample from `keyLevers` and `runFlags.playing`.

The thread also needs to pass `keyerMode` in from the settings. When the Space straight-key binding is active and the keyboard is keying, the thread should clear `autoKeyer`; otherwise a single held Space would turn into a train of dots. The serial key under that binding should still go through the keyer. The settings struct gains `KeyerMode`, `PaddleReverse` and `KeyBinding`. The UI and whatever loads and saves settings probably need a look too.

Tests should pin down the engine's timing at 20 WPM (60 ms unit) with a dot closed at 0 and a dash at 20 ms, for releases during the dot, during the dash, and together. A and B should differ exactly as the memory rule says. Ultimatic should repeat the lever closed last. A thread-level test at 10 WPM, holding one lever for 650 ms, should confirm:
- the chosen mode reaches the tick;
- reverse turns the keyboard or serial dot into dashes but leaves the playback's dot as a dot;
- Space keys straight whatever the keyer;
- the Space binding leaves the serial key to the keyer.